When a fast line series has its line turned off and no fill, a full redraw still does all the run-building work while drawing nothing. The redraw should skip that wasted work, but a point appended afterwards must still join correctly to the last existing point.

At present DrawAllValues, once past its range and chart checks, calls BuildRuns on the range from the point before First (when First > 0) up to Last, then goes on to draw, even when FDrawLine is false and FFillMode is fmNone. In that state nothing visible comes out, so building runs over every point is pure cost. I can't simply return early, though. FLastPoint and FHasLastPoint are probably used when a single point is added, to join the new segment to the previous one. If the line is switched back on, or a point arrives later, that state has to be correct.

So I add an early return guarded by both conditions. Before returning, I walk backward from Last down to the same lower bound BuildRuns uses, and take the first point where PointIsNull is false. I store its PointPosition in FLastPoint and set FHasLastPoint. If every point is null, I leave both as they are. Whether they should be reset in that case still needs a look at how the full path sets them. A test should check two things: no canvas output is produced in this mode, and FLastPoint matches the last non-null point, including when trailing points are null.